The test helper that describes one standard-layout block for the codeplug builder is named as if it were a specification or layout description. In fact it holds the block's data: the entries' bytes per list, plus flags for which checksums the builder should add. The name misleads anyone reading the checksum and image tests, and so does the matching member on each built block. I want the type, its header and source files, that member, and every local variable that holds one renamed so they plainly say "what the block holds". Test behaviour must stay exactly the same.

The helper type, currently `BlockSpec`, carries a kind (simple, fixed lists, variable lists), an entry size, the lists with their quantity and concatenated bytes, and flags: `entryChecksums`, `listChecksums`, `blockChecksum`, `wide` and `bitPacked`. Its own header comment already calls it "what one standard-layout block holds". Callers build one through `Simple`, `FixedLists`, `VariableLists` or `Packed`, chain the flag setters, and pass it to `CodeplugBuilder::Block`. The built codeplug keeps a copy on each `BuiltCodeplug::Block` as `spec`, and `PickField` in the checksum tests reads it back from there. "Spec" suggests a format description. What the object really carries is content, so I'm renaming the type to `BlockContent`.

I considered adding a type alias so the old name keeps working while I migrate callers gradually. Two names for one thing is worse than either name alone, though, and all the users are test code in the same tree. A single complete rename is cheap and leaves nothing stale behind. So the header and source files move to the new name, and the source's include follows. The anonymous-namespace helpers `Concatenated` and `WithLists` change their return and parameter types, and their locals called `spec` become `content`. The `BuiltCodeplug::Block` member becomes `content`. The builder's own code that reads and fills that member needs a look, and so do any build-system entries that list the old file names. Those probably need the new names too.

In this checksum test file, the fixture tests that construct blocks inline switch to the new factory names. The random codeplug generator's `Block()` changes its return type, and its local `spec` becomes `content`. `PickField` now reads `block.content` and `built.Find(field.id)->content`, and its local reference is renamed the same way. The image tests' `Sample()` and the variable-list case need the same treatment, including the local they set `listChecksums` on.

The longer identifier pushes several expressions past the formatter's line limit. That includes the one-line builder chain in the two-byte checksum test, the fixed-or-variable ternary in the generator, the bit-packed start-address ternary in `PickField`, and the declaration of `VariableLists` in the source. I'll let the formatter rewrap them rather than fight it. The wrapping is cosmetic, but I need to keep the ternary's operands and the arithmetic identical. In particular, the start address stays `block.address + (wide ? 4 : 3) + (e * entrySize + 7) / 8`, and `dataEnd` stays `address + 3` plus the data size.

One subtle edge case is the randomized test. Its results depend on the exact sequence of `Pick` calls for a given seed. The rename must not reorder, add or drop any call in `Block()`, `Entries` or `PickField`. Otherwise the same seeds would quietly produce different codeplugs, and any seed someone relied on to reproduce a failure would stop meaning anything. Renaming variables leaves every `Pick` in place and in order, so the generated codeplugs stay the same.

No new test is needed, since nothing observable changes. The evidence is that everything compiles with no remaining reference to the old name, and that the existing checksum and image suites pass with the same expectations. That covers the checksum adjustments, the region coverage cases, the innermost-checksum case, the variable-list block sizes and the randomized runs. A final search for `BlockSpec` and for `.spec` on built blocks across the project should come back empty.